The device-description parser holds more memory per document than it needs to. GenICam-style descriptions contain very large numbers of tiny text nodes, such as addresses, lengths and feature names, and libxml2 by default allocates each one separately even though we only read the tree after parsing. I want those documents parsed more leanly while producing exactly the same node graph. While in the register-building code, the unused element argument threaded through the register and struct helpers, currently silenced with a void cast, should go, so the signatures say what the helpers actually use.

Right now parse_document calls xmlCtxtReadMemory with NONET, NOERROR, NOWARNING, NOCDATA and NOXINCNODE. The comment above that set explains what is deliberately left out: no DTD loading or validation and no HUGE, so libxml2's entity and depth limits stay in force. Nothing in the set tells libxml2 how to store text, so every short text child gets its own separately allocated content buffer. Device descriptions are mostly short elements like Address, Length, Endianess and Sign, so that per-node allocation adds up.

libxml2's XML_PARSE_COMPACT lets the parser store small text content inline in the node, on the condition that the tree is not modified afterwards. That fits how the Builder works: it walks elements, reads local_name and text through helpers like child_text, and turns them into its own Node values. It probably never edits the libxml2 tree, but I still need to check every place the DocPtr is used, including any XInclude or normalisation step, for calls such as xmlNodeSetContent or xmlNodeAddContent, since changing a compacted text node is undefined. Adding the flag does not conflict with the constraints in the comment; it leaves entity expansion and depth limits alone, so I don't need to change that comment, though one clause noting why COMPACT is there would help.

The alternatives are weaker. A SAX or reader-based parser would cut memory further but means rewriting the Builder's traversal, which is built around sibling pointers and kids vectors. Copying text out early and freeing the document sooner is a separate concern and doesn't reduce peak parse memory. A single option flag is the smallest step that keeps reading behaviour unchanged.

The second part is cleanup in Builder. register_common takes the element and immediately discards it with (void)element; everything it computes comes from the kids vector. add_struct_entries only forwards element to register_common. I'll drop the parameter from both the declarations in the class and the definitions, and update every caller in add_element: IntReg, MaskedIntReg, Register, FloatReg, StringReg and StructReg. The MaskedIntReg construction line gets reflowed once it is shorter. If anything else calls these helpers it will fail to compile, which is the point; I'll search for other uses before building.

Edge cases for compaction: text exactly at the inline-size boundary, text with entity references, and whitespace-only nodes between elements. Reading content through the normal accessors should behave the same in every case, since compaction only changes where the bytes live. The wellFormed check after reading is untouched, so malformed input still produces the same error path.

Tests should pin down that the built graph is identical with the new option: parse a representative description with integer, masked, float, string, raw and struct registers and compare names, addresses, lengths, mask bits, endianness and signedness against expected values. I'd include very short and longer text values to exercise both the compacted and ordinary storage, and a StructReg whose entries inherit the shared register_common fields, so the refactored add_struct_entries is covered too.